When I pick an account by name on an entry line, the folio box should show that account's folio in full, with all its digits. Folios with many digits, such as 12345.6789, should appear exactly as stored and not cut short. Entries must show the real folio they are recorded against.

When an account is chosen from the debit name combo, the window copies that account's folio into the entry line and fills the folio box. The preceding test, about a summed compound amount being shown whole, suggests the same kind of fault can hit other fields: a value that is stored correctly but displayed through a narrower path, probably a fixed width or precision, so that long values get clipped. A folio such as 12345.6789 has more digits than the usual short folio. It may be truncated or rounded in the text even though the line's AccountFolio holds the correct value. That needs a check in the code that formats the folio for the box.

I want to keep the fix in how the folio text is produced. It should use the currency's own full text form, not some local formatting. Changing how folios are stored would be the wrong place. The test should drive the real path. It sets up account 154 with a long folio and selects the line. It then finds "Long Folio" in DebitAccName(0), sets that index and emits activated. It should then check two things: the line's AccountFolio equals the parsed value, and DebitFolio(0) reads exactly "12345.6789".